When many controls on one thread show the same GIF file, each one reads the whole file from disk again before the shared parse is found by its bytes. A file that was already loaded and has not changed since should not be read again, so that many controls showing one file cost a single read.

Today `LoadFile` always reads the whole file and only then calls `FrameCache::Find` on the bytes. That lookup hashes the bytes to match an existing `SharedGif`, so the parse is shared but the read is never skipped. I want a lookup that can run before the read. A cheap stat-based identity (device, inode, size, modification and change times) serves as the key. Each entry remembers the identity of the file it was read from. `FindFile` then walks the registry under its lock, prunes dead entries, and returns a live entry whose identity is equal. An identity that is not known never matches, which covers the platform where `IdentifyFile` returns the default. `NoteFile` sets the field under the entry's registry lock, because the registry lock also guards `FindFile`'s reads.

The loader has to record an identity only when the file identifies the same before and after the read, and only when it was last written at least a few seconds ago. A same-size rewrite within the clock resolution would otherwise keep its identity. A test should check that a second load of an unchanged file takes the entry without reading the file. After a rewrite, the next load should read the file again, and an unknown identity should find nothing.